Prices and purchase costs are stored as real4, but the product list and purchase lines send them rounded to two decimals. When the user picks a product into a purchase line, or saves a purchase order again, a cost like 1234.125 comes back as 1234.13 and is silently changed. The shown text should read back as exactly the stored value, keeping the usual grouped form wherever that already reads back correctly.

Today the product list writes the purchase cost through costText, and the purchase lines go out through amountText. Both are probably two-decimal forms. A real4 with more decimals than that does not round-trip, so the text reads back as a different real4. Saving that text quietly changes the stored price. The fix is a way to write a value with the fewest decimals that read back as the very same value. std::to_chars with chars_format::fixed does this for both double and float. It needs a buffer big enough for max_exponent10 plus max_digits10 plus some slack, and it writes no exponent. I add exactNumberText for each type.

For boxes the user sees, I keep the usual text whenever it parses and casts back to the same float. The fabs check against float max keeps the cast defined. Otherwise I use the exact text, grouping its whole part only when the usual text has a comma, and keeping the sign outside the grouping. The purchase-line listing sends the exact text without grouping. Tests should pin 0.125, 12.5 kept as "12.50", 1234567.89f becoming "1,234,567.88", negative grouping, 3e9, and round-trip through parseFloatText.